The help window's read-only text has no accessible name. A screen reader user also cannot move through it line by line with the arrow keys, so the help content is hard to reach for them. The text should be announced under the heading above it and should be readable by keyboard, while staying read-only.

Today THelpForm builds HelpRich as a read-only TRichEdit under HelpLabel and loads the help RTF into it. It gives the box no accessible name, so a screen reader announces an unnamed text. Read-only also probably leaves no keyboard caret, so the arrow keys have nothing to move and the reader has nothing to follow line by line. I name the box from HelpLabel->Caption() because the label already is its visible heading. Copying the label keeps the two in step, and I avoid hardcoding the string a second time. For the caret, I call a shared ReadWithCaret helper from platform/ReadingCaret.h. The tech form's memo gets the same helper, so I don't set interaction flags by hand in each form.

The box must stay non-editable: selectable by keyboard and by mouse, with no TextEditable flag. The test checks the accessible name "How to use this program", the readOnly state, those flags, and that the cursor sits at position 0 after loading, so reading starts from the title. It also needs to confirm the buttons keep the first Tab stop.